The window's position-unit and play-list entry-text enums repeat raw numbers (0, 1, 4 and 0, 10, 11, 12, 19) that belong to the engine's public C API. The values should come from the API header itself, so the window cannot drift from the engine when those numbers change or get named.

Today the window file declares PositionUnit with literal 0, 1 and 4. It declares EntryText with literal 0, 10, 11, 12 and 19. Nothing ties these literals to the engine's API. The API header is gaining named constants. It now has an enum for the setScaleUnits units (DJ_UNIT_MILLISECONDS through DJ_UNIT_PERCENT), and it probably already has names for the old-form list texts, DJ_LIST_OLD_*; I still need to check those exist under those exact names. Other modules in the engine are dropping their private copies of such numbers for the same reason. So I include dj_api.h and define each enumerator from the API constant. I keep the enum names, and each enumerator keeps its int32_t underlying type, so callers that pass kUnitPercent or kEntryTitle need no changes. I keep the narrow enums rather than using the API enums directly, because the window only uses a subset of units and texts.

One edge case is kEntryDuration. It maps to the short-duration form, and I must confirm that DJ_LIST_OLD_DURATION_SHORT is 19, the current literal. A test or static_assert should pin every enumerator to its previous value, so that the switch to named constants changes no numbers the window sends.